appendTail and appendCompletingLine each carry their own copy of the same open-append, write-on-through-partial-writes, fsync loop. Keeping two copies risks them drifting apart, and they already differ. I want one shared append-as-is routine, with each caller keeping its current return value and meaning.

Today appendTail opens the target with O_WRONLY | O_APPEND through fileSystem(), writes in a loop that retries on EINTR and stops on a zero or negative write, fsyncs and closes. It returns the byte count only if every byte went in and the sync succeeded, and -1 otherwise. appendCompletingLine runs the same loop but ignores the fsync result, so bytes that reached the log count as success even where the share cannot sync. I am moving the loop into a shared helper next to appendToFile, appendBytesAsTheyAre. It returns true only when all bytes are written and synced, and it reports the count written through an optional out-parameter. The helper opens the path with native(path) rather than QFile::encodeName, which I expect gives the same result.

appendTail becomes a one-line call that maps true to bytes.size(), keeping its strict contract. appendCompletingLine instead compares the written count to bytes.size() and ignores the return value, which preserves its lenient handling of failed syncs. The helper has to set written to zero before the open can fail.

Tests should pin four cases: a failed open gives -1 and false, a partial write fails both callers, a fsync failure fails appendTail but not appendCompletingLine, and EINTR is retried.